The number reader for counts and amounts only takes the text, so it cannot follow the language the user chose. Today it accepts plain digits and French-style grouping with ordinary or narrow spaces. Someone using the program in English who types "1,000,000" should have it read as one million. In French, "1,000" must still be refused rather than guessed at, since the comma there marks decimals. Numbers should be read, and also shown, the way the chosen language writes them, whatever the system's locale, so a French machine running in English behaves consistently.

Right now `Simulation::lireNombre` takes only the string. A 0 result means the text is rejected. It accepts digits with blanks around them and digits grouped by blanks or narrow no-break spaces. The largest value it takes is 10'000'000'000, and it refuses anything past that, negatives, fractions like "1.5", letters, and the empty string. Because it gets no locale, its idea of grouping is fixed, or at best tied to the system. Neither matches the language the user picked. Elsewhere the program is moving to format money and counts with the chosen language's locale (`contexte.langue.locale()`) rather than `QLocale()`, so the reading side has to agree.

I'll give `lireNombre` a `QLocale` argument and have callers pass the language's locale. I could instead read `QLocale()` inside the function, but the system locale is exactly what must not decide. The tests elsewhere deliberately run French on an English system and the reverse. I could also accept every separator everywhere, but that is ambiguous. In French a comma is the decimal mark, so "1,000" means a fraction and must be rejected, not read as a thousand.

Edge cases: French grouping must keep accepting both ordinary spaces and U+202F. The text-level cases all stay in French form so their results are unchanged: blanks around, the upper limit and one past it, a huge overflow, zero, empty, negative, fraction and letters. English grouping by commas must parse. Every caller of `lireNombre` needs updating to pass the right locale. I still need to look at where those calls sit, probably the GUI entry fields and the console argument handling.

The test gets a locale column. Each existing row uses "fr_FR". Two rows are new: "1,000,000" under "en_US" giving 1'000'000, and "1,000" under "fr_FR" giving 0. That pins both sides: English grouping is understood, and French does not borrow English grouping.